Decompressing an LZARI payload is slower than it should be. The decoder asks for every input byte and hands over every output byte through a separate callback, even when the launcher already holds the whole stream in memory and only wants the result in a large buffer. The launcher should get a faster decode path for input already in memory. It must produce exactly the same bytes, write output in large blocks, and stop right away when a write fails. The byte-at-a-time interface must keep working, and must read and write exactly as it does today.

Today `LzariDecodeStream` is the only way in. It pulls each input byte through a `ByteSource` function pointer and pushes each output byte through a `ByteSink`. The launcher adapts this with `ReadInputByte`, which reads from a vector using a size_t position, and `WriteOutputByte`, which appends to a vector and flushes it at 1 << 16 bytes. So each output byte costs an indirect call, a `push_back` and a size check. The header also exposes the individual steps (`ReadTextSize`, `PrimeValue`, `ReadBit`, `DecodeSymbol`, `DecodePosition`, `Rescale`) for the model tests. Those steps fix the decoder's internal structure in a public interface.

One option is to make the byte callbacks cheaper. But the indirection per byte is the cost itself, on both the input and the output side. Instead, I am adding a second entry point. It takes the input as a pointer and a size_t length, so inputs over 2 GiB still work. It writes decoded bytes straight into a buffer the caller supplies, and calls a `BlockSink` only when `capacity` bytes have piled up. Position decoding also needs a faster lookup. A small `positionIndex` table, indexed by the cumulative frequency shifted right by `PositionIndexShift`, gives the smallest rank i with `positionCum[i] <= 16k`. That narrows the search in `FindPosition` before it scans. Its size comes from the 28568 bound. The table has to be kept in step wherever the position model is rebuilt.

`LzariDecodeStream` stays, and I am documenting that it reads the source no further than the classic bit-at-a-time decoder and makes the same sink calls. Byte-wise callers must see no difference. `InitModels`, `FindSymbol`, `UpdateSymbolModel` and `FindPosition` stay public because the encoder and the model tests share them. The per-step functions leave the header, so any test that calls them still needs a look.

Edge cases for the new path: a `length` under 4 ends the process with status 1, just as a short stream does today. `capacity` must be at least 1, and 1 has to work. On success `*fill` is the number of bytes left unflushed. When a flush is refused, the function returns 0 at once, and `fill` ends up 0. The launcher resizes its buffer to 1 << 16 before the call. Afterwards it resizes it to `fill`, or to 0 if a write failed, so that `CloseOutput` flushes only what remains.

The tests should check several things. Text, repetitive and random inputs, at capacities 1, 61 and 32768, must decode to the original bytes. Every block must arrive with exactly `capacity` bytes, and `fill` must equal the size modulo `capacity`. A refusal on the second flush must return 0 after exactly two calls. The benchmarks should compare the buffered path, the byte-wise path and the classic decoder on the same streams.